The kasbon payment dialog shows the member's remaining debt only as it was when the dialog opened. Another till, a sale or a download can change that member's credit while the dialog is open. The shown total should follow the book so the cashier does not take a payment against a stale amount. If the member no longer owes anything, the total should show zero.

Today the constructor reads the total from the member map it was given, sets it on the "Total Sisa Utang" label, and never touches it again. The controller now reloads `debtors` whenever `table_member` changes, so the up-to-date figure is already in its list. The dialog just doesn't listen. I'll keep a pointer to the total label and connect the `debtors` `changed` signal to a handler. The handler looks up the row with the same `id`, replaces `m_member` with it, recomputes `m_total` through `KasbonController::kreditDari`, and rewrites the label with `Money::formatRupiah`. I use the shared list instead of querying the database from the dialog, so the read stays in the controller and off the window's thread.

There is one edge case. The debtors query only returns members with `kasbon_member > 0`, so a member who paid everything off drops out of the list, and then the total has to become 0. Any validation of the nominal against `m_total` should probably pick up the new value, but that still needs a look. A test should change the member's credit while the dialog is open and check the label text. It should also remove the member from `debtors` and check that the label shows zero.